When the main window's toolbar changes state, focus should move straight to where it belongs. Today, if the question box or a focused button is turned off (for example, when browsing starts while the question has focus), focus can wander through several controls before it settles. A screen reader announces each one, which is noisy and confusing. Focus should make a single hop: to the question box if it stays on, otherwise to the first button still on.

Right now `ApplyToolbar` sets the question box's enabled state first. Then, only when the question stays on, it moves focus from a focused button that is about to go off to the question. After that it sets every button's state in order. That covers one case and misses the rest. If the question itself goes off while it has focus, as `DisableForFinder` probably does, Qt moves focus on its own to the next focusable widget. Some buttons may not be turned on yet at that point, and others may be about to go off, so focus can step through several of them. The same happens when a focused button goes off and the question is also off.

I'll make three passes. First, turn on whatever is coming on. Next, choose one heir, which is the question if it is on, otherwise the first enabled button. If any control that has focus is going off, send focus to that heir. Last, turn off what is going off. If nothing is left on, there is no heir and Qt decides where focus goes.

The test should record every `focusChanged` event. Ctrl+N pressed from a focused Reset should give only the question. `DisableForFinder` should give only Reset.